The Lisp value type is being reworked. Its public fields are going private behind accessors, text is moving to wide strings, and the capitalised factory functions are giving way to lowerCamel ones. The number reader still builds integers and reals through the old factories, so it no longer compiles against the new interface. Update the reader so it builds values the new way and keeps the current number parsing behaviour exactly as it is.

The reader turns a token into a Value. ParseSpecialReal recognises the spellings 1.#INF, +1.#INF, -1.#INF, 1.#IND and -1.#IND, compared without case, and maps them to positive or negative infinity or a quiet NaN. ParseNumber first tries the token as an integer. If the magnitude is within the limit, it applies the sign and narrows the result to int32. Otherwise it falls back to reading a real. When that read reports result_out_of_range, strtod tells underflow apart from overflow. Underflow gives a signed zero, and overflow throws std::range_error with the token in the message. All of these paths but the overflow one end by calling Value::Real or Value::Integer, and those names are being retired across the project in favour of Value::real, Value::integer, Value::nil, Value::list and the rest.

The fix is a rename at each call site and nothing else. The parsing logic, the limit check, the sign handling and the underflow and overflow rules stay as they are. I leave the wide-string move alone here. This file only deals with numbers and returns no text values, so none of the std::string_view token handling has to change.

Existing reader tests should still pass unchanged. They should show that the limit boundary still yields an integer and one step past it yields a real, that tiny exponents give a zero with the right sign, that huge ones throw, and that each special spelling maps correctly. The checks need to go through the new accessors, kind() and asReal().